The label printer speaks TSPL, yet it is sent the ESC/POS status query like any receipt printer. It can read those bytes as the start of a command line. It should never get status queries. Its reported state should come only from whether it accepts a connection, and tills should still see success when it is reachable and EX_BADPORT when it is not.

This header holds what the two label routes share, and it also defines kLabelPrinterName as "xp-236b" in namespace varnel. The printer layer now has to know which printer is the label printer so it can turn status queries off for it. A TCPPrinter field for that, statusQueries, appears in the tests. The printer layer should not depend on the label-route header, so I'll move the name into printer::kLabelPrinterName in printer/config.h, drop it here, and point the header comment there. Call sites in the label routes probably use the old unqualified name and need updating, which I still have to check.

On the state side, StateBoard::Reached gains an `asked` flag that defaults to true. When it is false, everAnswered is cleared, so a state the printer told earlier is forgotten and the printer reads as unknown with kStatusReached. Tests should pin down several things. The label printer never receives DLE EOT bytes. A status request to it just connects and closes. /api/status reports it as "unknown". A refused connection still yields EX_BADPORT.